Today every SQLConnect and SQLDriverConnect opens a new physical link to the server, and SQLDisconnect closes it again, even when the data source or the connection string asks for pooling. The pool-control connection attribute is accepted but does nothing. Applications that connect and disconnect often pay the full connect cost each time. Connects on pooled data sources, and driver connects without a dialog whose string asks for pooling, should reuse an idle connection with the same key. Disconnecting such a connection should return it to its pool rather than close it, and the pool-control attribute should act on the pools.

Right now SQLConnectW and SQLDriverConnectW check the handle, call ensurePhysical, and run the driver's connect through twice. SQLDisconnect walks the handle's connections, disconnects each one, keeps the current one attached and removes the standbys. Nothing in this path looks at pooling. The pool-control attribute in the connection code is only a stub, because no pool manager exists. The pool manager itself (take, put, give back, mark for close, the generation counter) is a separate piece that I do not include here. This file only has to wire it into the connect and disconnect entry points.

Both connects need the same steps: get or make the manager, try a take, connect normally when nothing is taken, and then register the new connection. Each path has several early returns. For SQLConnect the key holds the password and has to be wiped on every exit. So I put those steps in a small scoped helper. Its destructor frees the key record, and it frees the key text only when the helper owns the text. For SQLDriverConnect the key is the application's own input string, borrowed as given. When the length is SQL_NTS I count it up to the terminator. It must never be freed or wiped. I could write the steps inline in each function, but with the early returns that would mean repeating the cleanup on every path, and a missed path would leave the password in memory.

The take has three kinds of result. SQL_SUCCESS or SQL_SUCCESS_WITH_INFO means a pooled connection is now on the handle, and I return at once. An error is returned as it is. kBasePoolNotTaken means a normal connect follows. Only in that last case does the helper remember to put the new connection into the pool afterwards, and only if the connect succeeded. I capture the manager's generation when the helper starts and pass it to the put and the keep calls. That way a pool shut down or marked for close in the meantime is probably not given a connection made before that happened.

For SQLDriverConnect I pool only SQL_DRIVER_NOPROMPT with a non-null input whose length is non-negative or SQL_NTS, because a dialog may change what the string asks for. On a pooled take, the stored completed string is copied into the caller's buffer when the capacity is positive. After a fresh connect I keep the completed string only when the output length is at least zero and less than the capacity. A truncated string would later be handed out as if it were whole. The pooling check returns SQL_ERROR without the handle's diagnostics list pushed, so I need to confirm where its diagnostic ends up.

In SQLDisconnect, a connection with pooled set goes back through giveBack when a manager exists. For the current connection, that result becomes the return value, and a failure returns immediately. Other files have to change with this: closeConnection resets a pooled connection for reuse instead of closing its link, and the pool-control attribute must act on the pools and must not be buffered and replayed at the next connect.

Tests should cover these cases. Connect, disconnect and connect again with the same DSN, user and password reuses the same link. A different password does not. A prompted driver connect is never pooled. A truncated completed string is not handed out on a later take. A pooled take with a zero-capacity output buffer still succeeds. A failed give-back on the current connection is reported. A pool shutdown between begin and put keeps the new connection out of the pool.